When a document fails to parse, the XML sequential reader's message is half English. It opens with a Russian sentence but then quotes libxml2's own text, for example "(Opening and ending tag mismatch: bad line …)". Users reading our Russian messages cannot easily tell which tag or attribute is at fault.

The common failures should be stated entirely in Russian, naming the tags, attributes, encoding or line that libxml2 reports: a mismatched closing tag, a duplicated attribute, an unquoted or valueless attribute, an unsupported encoding, a truncated document. Uncommon failures can keep libxml2's text after a general Russian sentence.

A CDATA section that is too long should be refused the same way an over-long text is.

Today a libxml2 failure is reported as "Ошибка XML, строка L, столбец C:" followed by a Russian sentence about what was found, and then libxml2's English text in parentheses. The skimming test relies on this. It looks for "(Opening and ending tag mismatch: bad line" inside the failure. The Russian part stays generic, and the specific details (which tag, which attribute, which encoding) exist only in the English.

libxml2 already supplies those details. Its xmlError carries a code and usually str1 and str2. For a tag mismatch these are the opening and closing names, and the line of the opening tag is available too. I plan to map each common code to a Russian phrase and then add the names from str1 and str2 for the codes where they matter. One example is "закрывающий тег </b> не соответствует открывающему <a> из строки 2". Others are "атрибут x указан дважды", "у атрибута x нет значения" and "кодировка документа x-unknown не поддерживается".

I prefer this to translating or pattern-matching libxml2's English strings. Those strings are not a stable interface, and the fields are already structured. The capture keeps the code next to the message, and the code is what the mapping keys on. The capture also needs a Russian version of the first message for failures that arrive without a fatal one, so both paths produce the same wording.

Codes I do not map keep the existing approach: a general Russian sentence, then libxml2's text in parentheses. The standalone="maybe" case pins this down as "документ XML составлен неправильно (standalone accepts only 'yes' or 'no')". If str1 is empty for a mapped code, the phrase should appear without any names, not with an empty slot. A tag mismatch without str2 should fall back the same way.

There are several edge cases. A duplicated attribute has two codes: the plain one and the namespace one. Both must read "атрибут … указан дважды", and the prefixed name must appear as p:x. "<r>\n<a/>" ends after the root's child and reports line 2, column 5, as "документ оборван или после корневого элемента есть лишнее". An unquoted value, as in "x=1", has no name to report. Column numbers come from libxml2 and stay as they are. The test spells out each message in full, so any drift in position or wording will show up.

The skimming comparison test must now expect the Russian mismatch text, with the tags </bda> and <bad> and the words "из строки". The line number itself stays open because it varies with the item.

I also want the huge-text test to check CDATA. A CDATA section longer than 10000000 bytes should fail with "Текст длиннее 10000000 байт" at the same position whether the node is built, passed over with GoToPath(".."), or skipped with PassOverChildNodes(2). I will loop the existing test over text and CDATA. The size check in the reader and in the skimmer probably counts CDATA, but that still needs a look to confirm.